Loading a large BMP picture file holds too much in memory at once. The whole file is read into a byte buffer before its pixels are decoded, and the decoded bitmap is then copied again into the picture. Memory use should stay near one copy of the pixels, and the loaded picture should stay exactly the same, damaged files included.

Right now loadGraphic reads the bitmap case through readBmp(readFileBytes(path)), so the raw file sits in memory beside the decoded rows. Then loadPictureFile takes a const view of container.bitmap() and calls assignBitmap on it, which copies the pixels once more. So the peak is about the file plus one bitmap while decoding, and then two bitmaps while copying. The BMP reader is gaining a readBmpFile that reads the headers through a positioned reader and puts the rows straight into the bitmap. I switch the bitmap case over to it.

In loadPictureFile I take the view as non-const and move it into assignBitmap. The container is not used after that point. JpegPicture has no move, so I keep a single named local that is returned in place, and I do not return from two branches. The empty-view fallback loads the file bytes into that same object through loadData(shareBytes(...)) rather than calling pictureFromFileBytes. It is probably worth checking that this gives the same result as before. The reader test for a file that is cut short should pin down that readBmpFile matches readBmp on the same bytes.